The price-file fuzz target checks the reader against a model that no longer matches the reader's rules. The model still ends the file at Ctrl-Z. It strips only plain and no-break spaces from prices, accepts any arrangement of those spaces, and has no upper limit on a price. It also checks a single date field that the prices no longer carry in that form. I want the model to follow the price-file rules as they now stand, so the fuzzer keeps comparing the reader against the right answer instead of reporting false mismatches or missing real ones.

Today the target reads the bytes with `fuzz::ModelLines`, which cuts the text at the first Ctrl-Z, and passes the lines through `fuzz::ModelDecoded`. For each "metal;price" line it trims the part after the semicolon and drops every ' ' and '\xA0'. It parses the rest with `fuzz::ModelDecimal` at 12 decimals and rejects only negatives and repeated metals. So "1 2 3 4" passes as 1234, a tab or a narrow no-break space breaks the parse, and nothing stops a huge price. For the Bank of Russia XML form it requires `FromBank` and a non-empty `Date`, and for plain files an empty `Date`.

The reader has changed under it. For price files Ctrl-Z is an ordinary byte, and text after a UTF-16 byte order mark is read as UTF-16. A line's stray bytes now make the whole file an error. The code page maps the spaces it lacks (U+2000..U+200A, U+202F, U+205F, U+3000) to its no-break space. Prices take any kind of space, but only as thousands separators between groups of three digits, and they must lie between zero and 10^9. The prices also now carry a date per metal and a list of quotes instead of one date. The model has to say all of this, or the comparison means nothing.

I want a separate `ModelPrice` rather than patching the space stripping, because the rule is now about structure and not about which characters to drop. A helper returns the length of a space at a position: ' ', tab, the single byte 0xA0, and the UTF-8 sequences of U+00A0 and the other spaces. The UTF-8 forms matter because a line that stays in CP1251 keeps those bytes as they stand. The price parser trims any spaces at both ends and splits the whole part into groups at each space. It refuses a space once a ',' or '.' has started the fraction. When there is more than one group, the first must be one to three digits after an optional minus, and every later group exactly three digits. The groups are then joined and parsed, and the result must be a number between 0 and 10^9 × 10^12 units, both inclusive.

The edge cases are mostly in the trimming. The trailing trim must try three bytes, then two, then one, so that "\xC2\xA0" comes off whole and not as a lone 0xA0. A leading minus must not count toward the first group's three digits. Two spaces in a row leave an empty group, which must fail. "-0" passes the sign check but still has to pass the bounds check. `ModelDecimal` now reports a kind along with the units, so I test for `Number` rather than for an engaged optional.

Reading the lines goes through `fuzz::ModelTextLines`, which fills a per-line stray count. If any count is positive, the reader must have failed, and the target stops there. `ModelLines` needs a flag so that only group files end at Ctrl-Z. The XML branch only checks shape: the result comes from the bank and has quotes, and each metal has a price exactly when it has a ten-character date. Plain files must have no common date and no quotes. The names `CommonDate`, `Dates` and `Quotes` on the reader's side still need a look to confirm they exist as I use them.

The fuzzer should pin down a few cases. Grouped prices with tabs, 0xA0 or a UTF-8 narrow no-break space parse to the right units. Misplaced groups such as "12 34" and spaces in the fraction fail. Exactly 10^9 is accepted and anything above is refused. A Ctrl-Z inside a price line makes the whole file an error, not a cut-off shorter file. A stray byte anywhere fails the file.